The backup-info code names its file-local helper in lower camel case, while free functions elsewhere in the file, such as FormatBackupInfo and ParseBackupInfo, use upper camel case. Other parts of the project have the same mismatch. The helper should follow the project's naming convention so the code reads consistently. Behaviour must not change: the backup info text format and the parsing rules stay exactly as they are.

Inside the anonymous namespace there is a helper, databaseWord, that maps a DatabasePart to either "sqlite" or "head-office". FormatBackupInfo calls it when writing the database= line. ParseBackupInfo calls it twice, comparing the stored value against each word before it falls back to an error message. The problem is only the name. It breaks the upper-camel convention the file's public functions already follow, and in the same sweep other files are being aligned the same way: ErrnoText, WithoutSuffix, ColumnsOf, HashPrefix, and trailing-underscore members becoming snake_case. So I rename it to DatabaseWord rather than, say, turning it into a constant table, which would be a bigger change than a naming fix calls for.

Because the helper is file-local, the rename only has to be applied at its three call sites here. Nothing outside the file can refer to it. The strings it returns stay the same, so the written text and the parsing are identical. Existing backup files still parse, and the "unknown database value" error path is untouched. A round-trip test is enough to pin this down: format a BackupInfo for each DatabasePart, parse it back, and check that the same part comes out.